After `tarvo batch` finishes, a batch's page (report.html) can't be produced again without rerunning the batch. Users want `tarvo report DIR` to rebuild that page from an existing batch output directory. It should be listed in the overview and have its own `--help` like the other new commands.

This header declares the CLI11-parsed commands that sit beside the six original ones. They are register, apply and batch, plus `--help` and `--version`. isWorldCommand decides whether argv[1] belongs to this group, and runWorldCommand dispatches by name, passing argc - 1 and argv + 1 so each handler sees its own name as argv[0]. Adding report means declaring runReportCommand here with that same convention. The header comment also lists the commands and needs report added to it. I'm keeping report as a subcommand of this group, not a batch flag, so it shares dispatch and help handling and the original commands' dispatch stays untouched.

Elsewhere, isWorldCommand has to accept "report", runWorldCommand has to route it, and the kOverview text needs a line for `tarvo report DIR` and its `--help`. The runReportCommand implementation itself, probably reusing batch's page writer, still needs a look. Tests should pin down a few things. `tarvo report` must be recognised and dispatched. A nonexistent or non-batch DIR must fail cleanly. Regenerating the page in a finished batch directory should probably yield the page batch wrote.